A line comment that contains a line break breaks the generated .seq file. The compiler writes the comment after " ; " on an instruction line, so each break starts a new line, and a rebuild reads that text as instructions. This is how a rung gets injected through a comment. Comments typed in the editor should never store a break. Comments already saved with breaks in a project file should still compile, with each comment written as a single line.

Right now the listing builder in the compiler appends " ; " plus the raw comment text to the instruction line, both inside the outputLine lambda and for the final pending line. Any CR or LF in the comment therefore ends up as a real line break in the seqText. The fix has to cover two places. When the comment is edited, SetLineComment should run the text through a helper (WithoutLineBreaks) that turns each CR or LF into a space, so "\r\n" becomes two spaces. When the comment is output, a CommentSuffix helper should do the same replacement. Cleaning only at edit time is not enough, because a project file loaded from disk can still hold a break, and LoadFromBytes keeps it as stored. I map each break character to a single space instead of deleting it, so the words do not run together and the rest of the text keeps its length.

The test needs two cases. First, an edited comment must come back with the breaks already turned into blanks. Second, a comment whose stored bytes contain CR LF must load unchanged and still compile to exactly four .seq lines. In that second case each CR LF becomes two spaces, so " OUT" comes out with three spaces before it.